The score chart's tooltip, the chart drawing and the per-test tally each build their own Japanese texts: bin labels, the "平均" line and the "人数…欠席…" line. Without an average they depend on a negative-number sentinel. The wording should come from one place shared by the window and the printed sheet, so the texts cannot drift apart.

Right now ScoreChartView::setDistribution builds its tooltip by hand. It prepends one "%1点：%2人" line per bin, using ScoreDistribution::binLabel. It reverses the list unless bestFirst is set. It appends ScoreChart::averageText only when average >= 0, and then appends ScoreChart::countsText. The chart painter calls those same ScoreChart helpers, and binLabel sits on the distribution model. So display wording is spread across the model, the chart and this view. The average also uses -1 to mean "none".

I am moving all of this text into the tally text layer, as DistributionText in tally/TestTallyText.h. average becomes a TallyNumber that can say whether it has a value. The tooltip then becomes DistributionText::lines(distribution) joined with newlines. I need to remove countsText, averageText and binLabel from their old homes and point every caller at the shared helpers.

A test should pin the line order for bestFirst both true and false. It should check that the average line is left out when there is no value, and that the counts line is always last.